Bench mode is handled twice, once by the command-line tool's watch/write-each run and once by the main window, and the two copies drift apart. The tool does not notice when an instrument is swapped between the serial-number poll and the read that follows, so it can report or write the wrong one. It also remembers a serial as "written in this run" even when the write failed, so a retry on that instrument is refused. Both front ends should share one bench behaviour, and only verified writes should count as written.

Today `CalibTool::bench` builds its own bench stack. It makes a `DeviceWatch` from `m_comm->devicePath` for the configured port and an `InstrumentWatch` over the link. On `unplugged` it closes the COM port itself. On `plugged` it reopens the port through `Connector(l).open(settings.ComPortNo, settings.BluetoothOn)`. On `placed` it identifies and reads, and after a failed identify it calls `watch.forget()`. The window repeats most of this separately, with its own adapter path, its own `m_noInstrument` flag, a `sameSerial` check and its own `m_written` hash. Every fix made on one side has to be copied to the other, and the copies have already diverged.

The tool shows two concrete gaps. First, the `placed` handler never compares the serial the poll reported with the serial the read returned. If the operator swaps instruments in that window, the tool prints and hands on a read-out that the watch thinks belongs to a different instrument. Second, `writeEach` inserts into `writtenAt` after every `writeInstrument` call, whatever the result. A failed write therefore blocks the same serial for the rest of the run with "serial %1 was written at %2 in this run".

I want one bench object that both front ends hold. It owns the adapter watch and the instrument watch, closes and reopens the port on unplug and plug, and emits `plugged` with whether the open worked. It also keeps the written-at record and decides whether a read matches the placed serial. The tool then only prints events and maps failures to exit codes. I could have patched the tool in place by adding a serial comparison and moving the insert. That would leave the duplication that caused the drift, so I won't. The window builds the session with its `InstrumentOwner`, so polls go through the owner's thread. The tool passes no owner: its polls wait in its own `QEventLoop`, where `ExitSignals` are heard. That difference deserves a comment at the construction site.

A few edge cases need care. When identify or the date read fails, the session must forget the placed serial, so the next answer counts as placed again. I'll signal that by reporting an empty serial as read. When the read finds another serial, the handler returns without printing "placed" or calling `placed`, and the next poll should report the instrument actually read. In `writeEach`, `noteWritten` happens only when the result is `ExitDone`, stamped with `SystemClock::instance().timeOfDay()`, the clock the write session uses. `writtenAt` hands back the time already formatted, probably as HH:mm like the old text, and I need to confirm that. A failed plug-in open still ends the run through `fail(ExitDone, ...)` using `openFailure()` with newlines flattened.

Other places have to follow. The `bench` callback now also receives the session, so `writeEach` can query and record writes. That changes the header declaration and `watch()`'s trivial lambda. The window's `watchInstruments` becomes a routine that connects the session's signals and sets its idle and busy checks. `showReadOut` tells the session which instrument is shown, and `noteVerifiedWrite` records through it. The old `m_written`, `m_noInstrument` and `m_adapterPath` members go away, and so do the unused includes (`connector.h`, `devicewatch.h`, `instrumentwatch.h`, `qtserialcontrol.h`, `QHash`, `QTime`) in the tool's source.

Tests should pin down the following. In write-each, a write that fails and is then retried on the same serial is attempted again rather than refused. A successful write followed by the same serial being placed again is refused with the written time. An instrument swapped between poll and read produces no "placed" event and no write for the stale serial, and the next poll reports the new one. A failed identify lets the same instrument count as placed on the next answer. Unplug closes the port and plug reopens it, with a failed reopen ending the run with the open-failure text.